On two-stroke engines, the expansion chamber's ring swells too much as the throttle opens. At idle it sounds thin, and at full load the ring drowns out the bark. The ring should stay steady and bright and strengthen only a little with load, so the character holds across throttle positions.

Right now firing_sound works out one pulse before it branches. The time constant is picked inline: 0.0012 for two-strokes and 0.002 otherwise. In the two-stroke branch the ring is scaled by (0.35 + 0.45 * load), so it runs from 0.35 at no load to 0.8 at full load. That is more than double, which is why the voice changes so much with throttle. I want a higher floor and a shallower slope, 0.4 + 0.15 * load, so the ring runs from 0.4 to 0.55. The ring frequency's dependence on variation and the 0.7 body term stay the same.

While I'm here, I'll move the pulse into each branch with its own constant instead of keeping the shared ternary. Each voice then reads as its own recipe. The four-stroke path's pulse value doesn't change. The existing tests probably don't check two-stroke amplitude at each load. A useful check would be that the two-stroke ring's contribution at load 0 and load 1 differs by no more than that 0.15 span.